The request log writes each answer's outcome text raw. If that text, or a library message, holds a line break or another control byte, one entry spills onto several lines or carries stray bytes. That breaks the one-entry-per-line log. Each entry should stay on one readable line, with nothing lost from the text.

Today Log in the HTTP server formats a fixed 512-byte buffer with snprintf and puts answer.outcome and the other fields in as they come. Outcomes may carry free text, probably including the new unconfirmed-insert wording after a place's name. A name or a library message with '\n' or '\r' splits the entry, and that hurts both readers and anything that parses the log line by line. I am adding a helper in the text utilities, beside FoldKey and CheckName, that escapes such bytes. That way the server's request lines and its new library-message handler can both use it.

The escaping has to be reversible, so backslash itself becomes "\\". Newline and carriage return get their usual short forms. Every other byte below 0x20, and 0x7F, becomes \xNN in uppercase hex. Bytes from 0x80 up pass through untouched, so UTF-8 stays readable. A test should cover a backslash, CR/LF, a tab, 0x7F and a multibyte character.